When OCR reads the blank between a date and a time as a colon or a hyphen, as in "15/01/2024:10:11:12", the timestamp check no longer sees the date and the time as standing apart. Such stamps then go unconfirmed even though several readings agree. A colon or hyphen there should count like a stop or comma does today.

Today StampPartsOf decides whether a date or time stands apart from neighbouring digits and separators. Its timeFrom and dateBefore helpers allow one character between a date and a time, but only if that character is a stop or a comma. A reading like "15/01/2024:10:11:12" has a colon in that slot, so the date counts as running on into a longer number. The agreement check then never holds, even with three identical readings. I will put the allowed marks in one small predicate covering stop, comma, colon and hyphen, and have both helpers use it. Adding colon and hyphen to each inline condition would work too, but it would repeat the same list twice.

The looser rule is sound because no date in the documents runs on into a time by any mark. The four-digit year closes it, so a colon after "dddd" cannot be part of the date. The header comment and the examples in the agreeing-stamps comment need the new marks. A test should pin down that "15/01/2024:10:11:12" read three times yields "15/01/2024" and "10:11:12". It should also check that stop and comma cases still pass, and a hyphen case is probably worth adding too.